Saving page-set and card files has rough edges. A read-only file in a writable folder gets replaced anyway, and a saved file loses its mode, owner and group. A folder, fifo or device at the target path is not refused. Reading a fifo or device can block forever, and a huge file is read whole into memory. The temporary name grows with the target's name, so a file whose name is near the file system's limit cannot be saved. Temporaries left by a crash or a pulled card pile up. The package copy also needs a way to replace hundreds of files without syncing before every rename.

Today `ReadAll` opens whatever path it is given and reads it to the end. A fifo blocks it, a character device may never end, and a very large file goes straight into memory. On the write side, `SafeWriteBatch::Add` resolves a link through `canonicalFilePath` and builds the temporary name as a dot, the target's file name, a base-36 random number and ".part". It keeps `Pending` as two `QString`s, and `SyncAll` reopens each temporary by path to `fdatasync` one file or `syncfs` each device once. Nothing checks the target before the rename. Because a rename only needs a writable folder, a file the user may not write is silently replaced. The new file is created with default permissions, so mode and group are lost. A target name close to the limit overflows once the prefix and suffix are added. Nothing ever removes a ".part" left behind by a crash.

I want to work on open folder descriptors and byte names rather than reassembled paths. `Pending` becomes a folder fd of our own, the temporary and target names as bytes, and the temporary's fd, which stays open and locked until the rename. `CheckTarget` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. It refuses a target that is not a regular file, or that exists and the user may not write. The new file gets the old mode, and owner and group where `fchown` is allowed; failures there are ignored, since some file systems have neither. The temporary name becomes a fixed ".pkltmp-" plus eight characters from 0-9 and a-z, so its length no longer depends on the target. That fixed form also lets a cleanup recognise our leftovers. The first write into a folder removes stale ones that no running write holds a lock on, and `m_cleaned` records the folder's device and inode so this happens once per folder. `AddAt` takes the name as it stands, so a link there is replaced. `Add` keeps writing through a link. Holding each pending fd open costs descriptors, so the header should tell callers to keep batches small. `ReadAll` gets a 64 MiB cap and accepts only a regular file, or the regular file a link points at.

For the package copy, `Commit` takes a `Sync` mode. `BeforeRename` keeps today's guarantee. `ByCaller` renames at once and leaves the single file-system sync to the caller before it reports success. The package copy call site still needs a look to actually use it. The old `QDir` and `cstdio` includes go away, and `dirent.h` and `sys/file.h` come in for the folder scan and the locks.

Tests have to run as a user other than root, since root ignores modes; CI runs as root. A small helper reruns a test function as "nobody" in a child process. The tests should check that a 0444 file is refused, left untouched, and leaves nothing else in the folder. A 0640 file owned by the user but in a supplementary group should keep its mode, group and owner. Root should keep the mode and owner too. A fifo target must be refused, and reading a fifo must return nothing instead of blocking. Stale temporaries must be removed while files of other names are left alone, and a long target name must still save.